The simulated controller used in tests cannot stand in for a different controller appearing on the same port partway through a session. We need a way for a test to have it start answering as another unit, with another serial number, from a chosen request onward. That lets us check that monitoring drops the channel at once when a replaced controller is found, and that nothing queued goes to the new unit.

Today the simulator's fault plan can vanish, answer with an exception, reply from another address or give a stale echo. None of these changes who the controller claims to be. setBus writes the CPU block once, through setEntryBytes, and the bus list is not kept, so nothing later can rewrite the serial. I want a new fault whose parameter is the new serial number. When it fires, handle patches bus[0].serial, rebuilds the block with cpuBlock and stores it in the CPU table. The request is then answered normally, so that request's own read already sees the other controller. If the bus has never been set, or the "korcpu" entry is missing, there is nothing to patch and the request is still answered normally.

To make this work, setBus has to keep the bus under the mutex. handle already holds that mutex when it applies a fault, so writeTable, which takes the lock itself, cannot be called there. I split it: writeTable locks and then calls a new storeTable, and storeTable assumes the caller holds the lock. setBus also takes the lock and calls storeTable. That keeps the stored bus and the table contents consistent with each other.

The monitoring test gets a data row where the fault is aimed at the CPU block offset. It checks that the device is removed once, that the log shows "DevPool [replaced]" and not the keep-alive, and that every frame served from the fault on is a function 4 read inside the CPU block. It also checks that no device values are emitted, even though a user edit is queued behind that read.